Several test sources and one settings header do not follow the project's formatting style. Long string comparisons, argument lists and designated initializers are wrapped by hand in differing ways. Trailing comments use varying spacing. One include is out of order, and a stray double blank line sits between two tests. Every future formatting pass will churn these files and bury real edits in noise. I want them brought in line with the formatter's output. No test expectation, literal or behaviour may change, so that the tests check exactly what they checked before.

The batch tests compare whole stdout and stderr texts against long multi-line literals. Those literals are laid out by hand. Some open the string on the line after `EXPECT_EQ(r.out,` and indent it under the call. Others run past the column limit the rest of the code seems to keep, which is probably around 120. The usage-error tests have the same problem with `const std::string dat = ..., modes = ...;`. The argument vector in `BatchIniTest::Run` packs several items per line. The trailing comments in `ADamagedSettingsFileIsReportedLineByLine` and on the `/proc/self/mem` case are padded with extra spaces. None of this affects behaviour. It only means that a formatter run on the file would produce a large diff, and that is the real cause.

The neighbouring files drift in the same way. The settings-file test writes `kUnusual` and the `Row` struct compactly. The main-window test lists `ui/ReportView.h` after `ui/frmAbout.h`, although a case-sensitive sort puts the capital R first. The `Settings` header aligns its trailing comments with runs of spaces. The sensible fix is to run the project's formatter over all of them at once, so that one configuration governs everything. I could instead hand-tune each spot, or loosen the formatter settings to accept what is there. Either way the next run would disagree again, so I accept the formatter's choices even where they look a little odd. Two examples are the one-item-per-line argument list in `Run`, and the `"--set",   "MonitorOrientation=1"` alignment in the rates test.

The main risk is changing a literal by accident. The expected outputs depend on exact bytes: tabs, `\uFFFD`, `\r\n`, and the spacing inside `" 3 "` and `"-50 "`. A reflow only moves the boundaries between adjacent literals and around `+`. Adjacent literals concatenate, so the resulting strings stay the same. I have to make sure no break lands inside a literal and no space slips into one. The same holds for the `lines.replace` calls. Their offsets and replacement texts must stay as they are, and only the comments after them move.

Comment spacing is the other subtle point. Dropping to a single space before `//` is cosmetic. The comment text itself must stay, because it records which setting each replaced line stands for, and that matters when the line numbers in the expected stderr are read. The extra blank line removed before `BatchImportModes` changes nothing either.

Nothing else should need to change. The helpers the tests call keep their signatures: `RunBatch`, `RunBatchRedirected`, `FormatSettingsFile`, `TempDir` and the fixtures. The `Settings` header change touches only whitespace in comments, so defaults such as `MatchResWithin = 16` and `MatchRefreshWithin = 1.25f` stay as they are. The damaged-settings test depends on those defaults through the `" 16 "` and `" 1.25 "` searches. I still want to check whether a CI step or pre-commit hook runs the formatter in check mode, and whether any other sources it covers still deviate.

No new test is called for. The proof lies in the existing suite passing unchanged and a dry-run of the formatter over these files reporting no differences. If any expectation fails after the reformat, that points to a literal I disturbed, not to a behaviour change. I would fix it by restoring the bytes, not by adjusting the expectation.